Each time the app starts, global setup pushes its values (the news list URL, the load-all-data and random-API switches and the rest) into the suite shared with other processes. It should not rewrite that suite's file when nothing has changed: an unchanged start should leave the file's modification time alone. When a value under one of our keys has drifted, it should be put back. Keys in the suite that belong to someone else must stay as they are.

The startup path, which the tests drive through themeAt(12, 0), probably sets every shared key on the UserDefaults suite named by kSharedSuiteName and then saves it, whether or not anything differs. Anyone watching that file sees a change on every launch and re-reads values that are the same as before. I want each of our keys compared with what the suite already holds, via objectForKey or stringForKey, and set only when it differs. The suite should be written out only if at least one key was set. I could instead clear the suite and write it again from scratch, but that would drop keys other parties keep in the same suite, and it would still touch the file every time. Comparing key by key fixes both problems. The comparison has to be done on the stored type: the switches are booleans (QVariant(true) for kLoadAllData, QVariant(false) for kApiRandom), and kGetNews is a string equal to kUrlNewsListXml. Otherwise a value that is equal but stored as a different type would force a write on every start.

The test should check three things. A stale string under kGetNews is restored. A foreign key ("otherKey") survives a second start. The boolean keys hold the expected values. After that it removes the foreign key and synchronizes, so the file is in a known state, records the file's lastModified, waits briefly, starts again, and expects the timestamp unchanged. The wait lets a rewrite show up as a new timestamp. The test needs QFileInfo.